Story bodies go to the translator as raw markup text, so character references like "&amp;", "&#39;" or "&bull;" reach the translator verbatim. They can come back mangled, and they make cache keys differ for the same visible text. A long block can also be cut in the middle of a reference, which breaks it in both pieces. Translators should get plain text with references decoded, and their answers should go back into the body escaped, so that nothing a translator returns can become markup. Pieces should never be cut inside a reference.

Right now translateBody hands piece.text straight to the translator and keys the cache on it, so a block reading "Tom &amp; Jerry&#39;s" is sent with entities intact. cutPoint in the chunker avoids splitting tags and UTF-8 characters but knows nothing about references. With 407 bytes of text before "&amp;", a 410-byte limit cuts at "&am|p;". The existing body test already expects answers to be shown as text, but it only expects "<" to be escaped, so "&lt;script>" lets ">" and quotes through unescaped.

I want two pure helpers beside splitForTranslation. plainText decodes references through the html entity decoder, and markupText escapes "&", "<", ">" and both quote kinds. translateBody will decode each piece once, check isTranslatable on the decoded text, send it, and cache it keyed on the decoded text. The cache stores the raw answer, and every answer is escaped with markupText on the way back in. That also covers answers read from the cache, so the cached value stays markup-free. The alternative would be to keep sending markup and escape only "<", but that leaves references at the translator's mercy and mixes escaped and unescaped text in the cache. In cutPoint I look back at most 32 bytes for an "&" and check that only letters, digits and "#" sit between it and the cut and on to a ";". If so, I move the cut to the "&", unless the "&" is at position 0. While I'm there, a tag at the very start is kept whole only if it closes before twice the limit.

The tests should check that the escaped case splits into 407 and 305 bytes with the second piece starting "&amp;c". They should also check that plainText decodes named and numeric references, that markupText escapes all five characters, and that decoding after escaping gives back the input.